When one program opens a table at the very moment another is starting to pack it, the opener can find the packer's freshly begun journal, which names no files yet, and treat it as left over from a pack that died. It may then act on a live pack. Such an opener should see the table as busy and leave it alone.

lookAtJournal reads the journal and parses it. A Foreign journal counts as Clear. Otherwise, a Damaged journal, or one whose second names are not harmless, leads into the path that judges what stands beside the table and, with act, finishes the pack. A pack holds the table's file exclusively before it starts its journal. So for a short time an Own journal with an empty file list exists while the packer is still alive. Nothing in the present checks tells that apart from a dead pack's remains, so it probably falls into that recovery path.

Before that path, I will return Journal::Busy when the journal is Own, names nothing, and another holder keeps the table. To test for the holder, I open the table read-only and non-blocking and try a non-blocking shared flock. Only EWOULDBLOCK counts as held. A failed open, or any other flock error, counts as not held, so behaviour stays as before. A dead packer's lock is gone, so its empty journal is still handled as now. The check is narrow on purpose: a journal that already names files keeps its current handling. A test should hold the table exclusively with an empty own journal and expect Busy with nothing touched, then release the lock and expect the old outcome.